A second copy of the firmware upgrade tool can be started from the same program folder while the first is still running. The two copies then undo each other's saved settings and contend for the same dongle. The engine needs the familiar duplicate-instance check, CheckForDuplicateAppInstance, so the program can tell at start-up that another copy already runs from its folder, show a note and quit. A copy that crashed must not block the next start.

Today the engine's start-up file offers InitRunTimeEngine, which only reports whether the engine is attached, along with time and path calls. Nothing detects a second process running from the same program folder. The upgrade tool's main reads its config and opens its dongle with no guard, so two copies can run side by side. I will declare CheckForDuplicateAppInstance in the header together with the DO_NOT_ACTIVATE and ACTIVATE constants, and call it in main right after GetProjectDir. When another copy is found, main shows a MessagePopup and returns.

A lock or pid file is the approach that comes to mind first, but it is left behind when the process dies and then needs cleanup. Instead I take an exclusive, non-blocking flock on an O_DIRECTORY descriptor of the project folder itself. The folder is never deleted, and the kernel releases the lock whenever the process ends. EWOULDBLOCK means another process holds it, so I set the flag and return 0. Any other open or flock failure returns the negated errno, and a null out-pointer or a failed GetProjectDirSized returns UIEInvalidValueType. I open the descriptor with O_CLOEXEC so programs it executes don't inherit it. Activating the other window isn't offered, so that argument is ignored.

I keep the held folder and descriptor in a function-local static behind a mutex. A repeat call for the same folder is then a no-op. When the folder differs, as when tests move the program, the new folder is locked first and the old descriptor is closed afterwards. Tests should pin down four cases: a second process sees 1; the same process calling twice sees 0; a killed holder frees the folder; a null pointer yields the error code.